The functions that load and save tables and text files report failure only through a bool return. A caller can drop that result without the compiler saying anything, so a failed load or save can go unnoticed. Callers should get a compiler warning whenever they ignore one of these results.

These functions return false when they fail, and all but LoadInfoTexts also fill an error string: ReadTextLines, SaveRmTableFile, and the simulation's LoadTableFrom in this header, and in the other headers the table's Load and Save and LoadInfoTexts. Per the comments, LoadTableFrom leaves the table unchanged on failure and LoadInfoTexts leaves its tables unchanged with no message. So a call site that drops the return value also drops the message, and the user is told nothing. I'll mark each declaration [[nodiscard]]. That is cheaper than changing the signatures to return an optional error or to throw, and it changes no behaviour. The compiler then finds the careless callers for me.

Once it is in, every place that calls one of these functions and discards the result will warn. That may break the build if warnings are treated as errors. Some of those callers probably need real handling of the failure. Others, where ignoring it is truly intended, need an explicit (void) cast. Parse and ParseInfoTexts do not report a load or save failure through a bool, so I am leaving them alone. There is no runtime behaviour to test. The check is simply that the whole project compiles cleanly with the warnings on.